The machine registry screen still handles its capacity rows and its bath and phase boxes in its own way, unlike the other registry screens. Its check that nobody else changed a machine's capacity rows is a separate step from deleting and rewriting them, and it ignores each row's stored sequence. It skips new machines entirely. The bath description and litres come from a copy of the bath table taken when the screen opens, so they can go stale. The screen should save capacity rows only when they are still what it loaded. Both boxes should show current descriptions and open their look-ups when left empty.

Today `GravarCapacidade` calls `GravadosComoCarregados` only for an existing machine. It compares `m_gravadas`, a list of printed rows taken at load, against a fresh read from `Gravadas`. If they match, it calls `DeletarCapacidade` and then inserts the grid rows. The comparison, the delete and the inserts are separate steps with separate error handling. The compared columns leave out SEQUENCIA, so the order is implied only by `ORDER BY`. Both reads put the machine code into the SQL through `Aspas` rather than binding it. A new machine gets no check at all, so rows another user stored under the same code in the meantime would simply be deleted.

I want this screen on the same shared mechanism the curve screen is moving to. That is a single object built from the table, its key column and the compared columns. It forgets on `Esquece`, remembers what the grid was loaded from on `Carregado(maquina, q)`, and records a new key with `Novo`. `Grava` runs the comparison and calls back to write the rows. I expect `Grava` to handle the replacement and the comparison together and to return false when the stored rows differ, but I still need to read its contract to confirm that. The screen then only supplies `InsereLinhas`, the numbered inserts that come out of the old body unchanged. That includes keeping an empty bound as a typed null rather than 0. I could have patched the check into the current code, but the curve screen would then keep its own copy of the same logic.

Adding SEQUENCIA to the compared columns makes each row's place part of what is compared, instead of relying on the order of the read. The load query now selects SEQUENCIA, which the client data set has no field for. So the copy loop has to walk `tbCapacidade`'s own field definitions and read them from the query by name, not walk the query's fields by index. The query binds `:MAQUINA` too. `DeletarCapacidade` probably stays for deleting the machine. When the write is refused I set `m_carregada` false, so the grid no longer counts as what is stored and a second save cannot slip through.

For the boxes, I drop `m_banhos`, which came from `TTabela::AbreTabela`. With it go `MostraBanho`, the `textChanged` hook and the `DescricaoCodigo` for phase. Both boxes become declared look-up boxes: BANHO with PROPORCAO as an extra column feeding `EdtproLitros` to 3 decimals, cleared when no row matches, and FASE. With `abreVazia` set, leaving a box empty opens its look-up. That replaces the branches in `SaidaCaixa`, which keeps only the `EdtDepMen` residual. The declarations must come after `AbreCadastro` and before the loop that binds boxes to fields, so the descriptions fill in when values first appear. The local `Pesquisa` wrapper then has only the grid's F4 left as a caller, so I inline `TPesquisa::PesquisaCampo` there.

Edge cases I need to cover:
- a machine whose rows were cleared through `Limpa`, where the object is forgotten and `m_carregada` is true
- a load that failed, where `m_carregada` stays false
- saving a new code that someone else meanwhile stored rows under, which `Novo` should probably refuse
- a bath code that does not exist, which must clear both the description and the litres

Tests should pin down several things. Another user changing a row's values or sequence between load and save must refuse the save, with the existing message, and leave the stored rows alone. An unchanged set must be replaced and renumbered 1, 2, 3 in grid order, with empty bounds stored as null. A new machine must save normally. Leaving the bath or phase box empty must open its look-up, and a bath code typed after the screen opened must show its current description and proportion. F4 in the grid must still search VARIANTE or BANHO.